Close to the critical point, the saturation of some pure programs fails or gives the wrong phases. Water on Haar, Gallagher and Kell ends in "No solution" within about 0.7 K of its equation's critical temperature; at 373.5 C the last iterate sits at 1390.68 MPa. The volume search gives up on water's liquid branch just below the critical temperature and on CO2 at 300 MPa. The pressure-given homogenisation reports only the last saturation's iteration count. Saturations up to the critical temperature should be the stable pair of lowest Gibbs energy, with volumes found reliably and honest step counts.

Today the isotherm at a temperature is described by a liquid branch and a vapour branch, possibly split by a loop, plus the pressures at their ends. Near the critical point, LargestRise locates the loop from the largest pressure rise on a ln V grid about Vc, refined by golden sections. That assumes at most one rising region between the branches. Up to about 0.55 K below its critical temperature, water's equation instead wiggles: a third mechanically stable stretch lies between the liquid and vapour branches. The saturation solver only knows two branches, so it pairs the wrong roots or chases a root off to absurd pressures, which is where the "No solution" comes from.

My plan is to keep the rise grid, so the per-point rises can be reused, and to record up to four falling stretches between the branches, densest first. These middle stretches are searched for only within a narrow band of the equation's critical temperature, and they are saturation candidates, not branches. Making them full branches of the volume search looks tempting, but phases 1 and 2 mean liquid and vapour throughout, and a third phase would leak into every caller. Among the equal-pressure, equal-G pairs, the saturation takes the one of lowest Gibbs energy. According to the independent evaluation, that is the liquid branch's pair up to 373.537 C. Above that it is the middle stretch's pair, and the middle stretch becomes the liquid branch above 373.548 C. The grid must ignore volumes where the pressure is not positive, because below a cubic's co-volume the pressure rises from minus infinity and that is no fluid loop.

The volume search has a separate weakness. On a bracket that is flat at one end and steep at the other, plain bracketing stalls. Water's liquid branch near its spinodal and CO2 on Angus et al. at 300 MPa both hit this, with "no volume found" messages. The root finder has to cope with such brackets. Separately, the pressure-given homogenisation should count every temperature it tries and every Newton step solved there, not just the last saturation's.

The edge cases sit at the two switch-over temperatures. At 373.5 C the liquid branch pairs with the middle stretch at 21.929512 MPa, yet the stable pair is a different one. At 373.54 C the liquid's pair with the middle stretch, at 21.940558 MPa, must lose to the middle stretch's own pair. Close to the critical temperature itself, at 0.01 and 0.001 K below, the branches nearly merge.

Tests should pin reference pressures and volumes to 1e-9 and 1e-7 against a 40-digit evaluation of the published equation, at temperatures from 373.3 to 373.97 C. The homogenisation text in both modes must print them and never say "No solution". The stable-pair property should also be checked independently of the solver, using only the pressure and Helmholtz functions. Both roots must be at the saturation pressure with falling P(V), and must share G = A + PV. A bisected scan of P(V) from 0.4 to 4 Vc must find no stable root of lower G, and its least dense stable root must be the vapour.

A sweep in 0.005 K steps from 373.3 C to the critical temperature should give 136 temperatures. At each one, Saturation_Temperature at the found pressure should return the same temperature. Every program should pass the same check from 3 K below its critical temperature. The iteration count should be at least the last saturation's steps plus two. The volume search cases should be checked for both phases.